The data generator writes the desktop icon only as PNG files at the hicolor theme sizes. That covers Linux desktops, but the Windows build of the program has no icon file to embed, so it shows the default icon in Explorer, on the taskbar and in the title bar. We want the generator to also produce a Windows icon file holding the same picture at the usual Windows sizes, up to and including 256. The icon should load on every Windows version. Like the other generated files, it must come out byte-for-byte identical on every run.

Today MakeIconFiles scales the 256 x 256 icon with IconRgb to each entry of kIconSizes and writes one PNG per size. The encoder file already has hand-written writers for palette BMPs and WAVE data built on the Put16/Put32 helpers, but it has nothing that writes the ICO container. Windows wants one .ico holding several sizes: a 6-byte header, then a 16-byte directory entry per picture, then the picture data. So I add an EncodeIco taking a list of square RGB pictures, and I add a separate list of Windows sizes (16 through 256) alongside kIconSizes.

An ICO entry may carry PNG data, and EncodePng is already at hand. But older Windows versions do not read PNG entries, so I store each picture as an uncompressed 32-bit bitmap instead. The entry starts with a 40-byte BITMAPINFOHEADER whose height is doubled, because the colour rows are followed by the AND mask. The rows are BGRA, bottom-up, with alpha 255. I leave the AND mask all zero, each mask row padded to a 4-byte multiple as (n+31)/32*4. That makes every pixel opaque, which fits because the source picture is RGB with no transparency.

The width and height bytes in the directory hold 0 for 256, so masking with 0xFF gives the right value. I set colour count and reserved to 0, planes to 1 and bit count to 32. The bitmaps go into a separate buffer while I build the directory, which keeps the offsets simple: the first one is 6 + 16 × count, and each later one adds the previous bitmap's size. The helper stays in an anonymous namespace. The declaration goes in the encoder header next to EncodeWave, the art header's comment on MakeIconFiles gets updated, and "icon.ico" joins the name list in the test that checks two generator runs give the same bytes. That test confirms the file exists and is deterministic. It does not check the layout, so a unit check of the header, the directory offsets and the entry sizes would also be worth adding.